Today the voice settings cannot be handed to the speech engine. "Rate" runs from -10 to 10 and "Volume" from 0 to 100, but the engine expects -1..1 and 0..1. The app also has no rule for which installed engine to speak with. Both values should be converted, and any value out of range should be left unapplied rather than clamped. Engine choice should prefer flite, which works offline with no daemon, then speechd, then the platform's default.

The voice settings file can already map a list index to an audio format through audioFormatAt, but nothing converts rate or volume to the engine's scale, and nothing picks an engine. I'm putting these as small pure functions next to audioFormatAt so they can be tested without any speech backend. speechRate divides by 10 and speechVolume divides by 100. Each returns std::optional and gives none when the value is outside -10..10 or 0..100. Returning none instead of clamping lets the caller skip applying a bad stored value. preferredSpeechEngine takes the list of installed engine names. It checks "flite" first and then "speechd", and returns an empty string if neither is installed so the platform default is used. Order matters here: flite must win even when speechd comes first in the list.

The header needs optional, string and vector, and the source file needs algorithm for std::find. The test should cover both ends of each range and one value just past each end, including negatives for rate. It should check a mid value that is not exact, such as -3 giving -0.3, which still compares equal to the literal. For engines, it should cover flite listed after speechd, speechd with no flite, only an unknown engine, and an empty list. Whoever calls this probably reports a missing engine through the speech queue, and that still needs a look.